When a serial port is lost, it is reopened once a second. If every attempt fails the same way, for example "DCB Write Error:50", a new message box stacks up for each try while the first box sits open, because that box keeps the event loop running. The operator should see one box for a given message at a time. A different message must still show, and the same message should be able to show again once its box is closed.

Right now MessageGate::post calls m_show straight away when the gate is not busy. Otherwise it appends the text to m_waiting, and showWaiting later drains that list through m_show. A box runs its own event loop, so the reopen timer keeps firing while one is open. Each failure posts again and opens another box nested inside the first. Nothing records what is on screen, and nothing stops the same text from being queued twice. I want a list of the texts open now, innermost last, filled and emptied around the m_show call by a small helper that both paths use. post should then return early if the text is already open or already waiting. Keeping a list rather than one flag matters, because a different message may open inside a box and must not block the outer one.

The test should post from inside the show callback to stand in for the timer. Reposts of the same text while its box is open must be dropped, while "Lost: COM1" still shows. After the box closes, posting the same text again must show it again, and it must be suppressed again inside that second box.